Uploading a user's todo list today replaces their own tasks with whatever the client sends, and nothing tells the server which version of the list the client started from. When two devices edit the same list, the later upload silently overwrites the earlier one. The list needs a revision the client can send back with its upload. If the list changed since that revision, the upload should be refused and nothing should change. A successful upload should return the new revision. The revision has to match exactly what GET returns, and that includes assigned tasks shown under renamed ids like "ID@OWNER".

Right now `Tasks::list` reads the user's own bodies ordered by position. It then calls `received(tx, user, true)`, which returns the tasks bound collaborators assigned to the user with their shown ids already filled in, and joins everything into one array. `received` does two jobs. It fetches the assigned rows, and it names them: it queries the user's own ids itself, counts how often each assigned id occurs, and gives any clash the "@OWNER" suffix until the form is free. `sync` returns only a bool and never looks at what the list looked like before it writes.

To honour If-Match, `sync` has to rebuild, inside its write transaction and after `lockOwner`, the exact text `list()` would answer now. Then it compares that text's entity tag against the header, and only then writes. It also has to build the text `list()` will answer after the upload, so it can return the new tag. The hard part is the shown ids. They depend on the own ids, and the upload can change those, so an assigned task can be "5" before and "5@7" after. That is why naming cannot stay tied to a fresh query inside `received`. I'll split it out. `received` only fetches and leaves `shownId` empty. `nameShown(tasks, ownIds)` assigns ids against whatever own-id set it is given. `shownBodies` rewrites the `id` field where it differs. A small `viewOf(own, received)` joins the two parts the same way in `list()` and `sync`, so the text cannot drift between the two.

Inside `sync` I'll collect `before` and `idsBefore` from the stored rows. That query needs `ORDER BY position` now, because order matters for the tag. I'll name the assigned tasks against `idsBefore` and call `requireMatch(ifMatch, …)` before any change is made. While walking the upload's own records I'll gather `after` and `idsAfter`, then rename the same assigned vector against `idsAfter` and set `result.etag`. `nameShown` must overwrite `shownId` on every entry, not only fill empty ones, so the second naming pass starts clean. The tag has to be computed before the early return for "nothing changed", so a no-op upload still answers with its tag. `toggle` currently depends on `received` naming things, so it has to query the own ids and call `nameShown` itself.

I could have recomputed the old view by calling `list()`, or computed the new tag by re-reading after the write. The first would be a second read outside the lock. The second would cost another round of queries and would not run before the early return. Building both texts from rows I already hold keeps the check and the write atomic under the owner lock. It also reuses the received rows for both namings.

The return type becomes `UploadResult` with `changed` and `etag`, matching what Notes now returns. `ifMatch` defaults to nullopt, so existing callers keep working. The route for todos probably also needs to set the tag on GET and forward If-Match, the same way the notes routes do. I'll check it when I get there.

Tests should pin down several cases. The GET tag is stable while nothing changes. A matching If-Match succeeds, and the new tag equals the next GET's tag. A stale tag gets 412 with the "list changed" message and leaves data untouched. A no-op upload keeps the tag. An upload with no If-Match behaves as before. The case I most want pinned: an upload that adds an own id equal to an assigned task's id must return a tag that matches the following GET, where that task is now shown as "ID@OWNER".